In the decoded trace, panel text shows every byte outside printable ASCII as \xHH, so an accented name like "é" appears as "\xE9" and is hard to read. The readable output should show the panel's Windows-1252 characters as real UTF-8 characters. The scenario-language quoting must keep reading back byte for byte.

Today there is one quoting of text bytes, QuoteText. The scenario language, the readable trace and the emulator's state lines all share it: it puts the text in double quotes, escapes quote and backslash, and writes every other byte as \xHH. That is right for scenarios, because they must read back exactly. It is poor for DecodePacket's text output, which is meant to be read by people. I will not loosen QuoteText itself, since that would break the round trip. Instead I am adding a display variant, QuoteDisplayText, next to it. The decoded trace and the state lines will switch to it.

The variant keeps the same escapes but maps the printable Windows-1252 characters to UTF-8. Control bytes, undefined bytes, the no-break space and the soft hyphen stay \xHH, since they would be invisible or ambiguous. The header comment for DecodePacket needs to say this. A test should check that 0xE9 shows as "é", that a control byte and an undefined byte still come out as \xHH, and that QuoteText's output is unchanged.